Console output can stall the program. Printing goes through stdio from whichever thread prints, and on a terminal every print is flushed right away. When standard output stops draining (a paused pager, a stopped terminal, a full pipe), the printing thread blocks, and so can the exit, which still has buffered text to flush. Printing should never hold up the control or audio threads, and quitting should not hang on stuck output.

Today `showPrintedText` is the only platform hook. It flushes stdout after each print when stdout is a terminal, which keeps the status line ending in '\r' visible, and otherwise leaves stdio's buffering alone. The text is written and flushed on the caller's thread. So if the output is stuck, the caller sits in `fflush` or `fwrite`. That caller may be the control loop or a thread that has been given real-time priority. At exit, stdio tries to flush whatever is still buffered into that same stuck output. The fix is to move the actual writing onto a thread of its own. Callers only queue the text and wake that thread.

For the wake-up I want something a real-time thread can call without taking a lock. A condition variable needs a mutex, but `sem_post` on a POSIX semaphore only bumps a count and wakes a sleeper when there is one. The semaphore lives in a `NeverDestroyed` so it stays valid during static teardown. The writer bypasses stdio and calls `write` on `STDOUT_FILENO` directly, so nothing is left in a buffer for exit to flush.

That path has to handle several cases. Partial writes advance the pointer and loop. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` from an output opened non-blocking waits in `poll` for `POLLOUT`. A zero return or any other error gives up on that text. `waitForPrint` also has to retry `sem_wait` on `EINTR`.

Other pieces still need work. The console header needs the new declarations, and the shared console code must queue the text and run the writer thread. The control loop must call `consoleOpen` before `engine.open()` and `consoleClose` after `engine.close()`. Tests should pin down four things: lines come out complete and in order through a pipe, partial and non-blocking writes finish, printing returns promptly while the reader is paused, and quitting does not hang in that state.